A VASP calculation is not checked for an FFT grid that disagrees between OUTCAR and vasprun.xml. If one of the two comes from another run, or one is damaged, it is read without any complaint. VASP prints the run's single grid in both files, and the plane waves are laid on that grid. A mismatch should be refused with an error that names both files and both grids, and the damaged-corpus tests should pin this down.

OUTCAR is already cross-checked against WAVECAR for the cut-off in requireOUTCARCutOff. There is also a damaged-corpus test that refuses a CONTCAR from another run. The FFT grid, though, is taken from vasprun.xml's NGX/NGY/NGZ fields through getSizeOfGvectorGrid and never compared with OUTCAR's "dimension x,y,z NGX = ... NGY = ... NGZ = ..." line. A file from another run with a grid one point off would therefore pass. I plan to scan OUTCAR for that line, read the three numbers after their labels, and refuse if they differ from vasprun.xml's grid. The error should quote the trimmed OUTCAR line verbatim and give vasprun.xml's three numbers. An OUTCAR with no such line leaves nothing to compare, so it passes. An unreadable number should be refused in the same way as a mismatch.

For the test, I edit vasprun.xml's NGX and, separately, its NGZ from 10 to 11. Between them these cover the first and last axes, and each case must produce the exact message. I will also bring the k-point-list messages into line with the same "belong to different calculations, or one of them is damaged" wording.